The workbench has no Undo or Redo. A mistaken Replace from a wave file, an Add New or Add Voice, or an edit made in the fragment or eval editors can only be fixed by reloading from disk, which throws away every other unsaved change. Edit > Undo and Edit > Redo should step back and forth through these changes, and each menu item should name the change it applies to. The modified state should also follow the history. Undoing back to what was last saved should leave the document unmodified. New and Open should start with an empty history.

Right now CVoxbenchApp owns the profile, the document, the prompter and the frame, and only the document decides whether it counts as modified. The view calls ReplaceFromWave and ImportWave directly, and the editor openers come from EditorOpeners::Dialogs() with nothing to record into. When the frame builds the Edit > Undo and Redo actions, it treats them like any other id and has no handler behind them. No list of changes exists anywhere.

I want one QUndoStack owned by the app, next to doc_, with UndoStack() to reach it. The stack's clean state should drive modification. I connect cleanChanged to doc->SetModifiedFlag(!clean). That way undoing back to the saved point clears the flag, and going one step past it sets the flag again. The alternative is to let each command set the flag itself, but that cannot tell when a run of undos has come back to the saved state. Qt already tracks that index for me.

Lifetimes matter. The commands hold references to the document, so in the destructor the stack has to go after the frame and before doc_. OpenDocumentFile and OnFileNew must clear the stack before they replace the contents. Otherwise old commands would act on the wrong data. In OpenDocumentFile I clear it right after SaveModified succeeds. If the open fails and the earlier file is restored, the old history is still gone, and that is the honest result. OnFileSave calls setClean only when the save worked. Saving one table is the harder case. If the other table is still modified, no point in the stack matches what is on disk. So TableSaved calls resetClean in that case and setClean only when neither GetFragTable() nor GetEvalTable() reports IsModified(). The frame calls TableSaved after a successful OnSaveEvalFile or OnSaveFragFile.

Other pieces have to change with this. The view gets SetUndoStack and hands the stack to ReplaceFromWave and ImportWave. EditorOpeners::Dialogs takes the stack as an optional argument that defaults to null. In CreateFrame, I only use it when no openers were injected, and injected openers stay as they are. The frame makes Undo and Redo with createUndoAction and createRedoAction, so their enabled state and text come from the stack. The History dialog and Compact also get the stack. The frag info dialog commands probably need a look to confirm they take it too.

A test should check several things. After a Replace, one undo brings back the earlier data and clears the modified flag. A redo sets the flag again. New and Open leave the stack empty. After saving one table while the other is still modified, undo and redo never report clean. Destroying the app with commands still on the stack must not touch a freed document.